The regional-settings test cannot tell whether an empty monetary decimal point falls back to the locale's general decimal point or just to a built-in period, because the locale's decimal point is itself a period. The test should catch a wrong fallback.

In `ConventionsBecomeTheSettings`, each case fills a `std::lconv` and compares the resulting settings against a summary string. The last two numbers in that string look like the character codes of the thousands separator and the decimal mark. The shared `decimal_point` is set to "." for every case. The Swiss case ("Fr.", "CHF ") leaves its monetary decimal point empty, so the code has to fall back to something, and the expected value is 46, a period. Since the general decimal point is also a period, an implementation that ignores `conv.decimal_point` and always falls back to '.' passes the test just as well as a correct one.

I am setting `decimal_point` to "," so the two fallbacks give different answers. For the Swiss case the expected decimal code becomes 44, with the thousands code still 39. The other cases supply a non-empty monetary decimal point of ",", so their expectations should stay the same. I still need to check that none of them reads `decimal_point` elsewhere.